The display bitmap's pixels always sit in an ordinary heap vector. So the screen cannot read them where they are, and each frame has to be copied. A backend should be able to offer memory the screen reads directly. The shown bitmap should keep its pixels there, with their values unchanged, while copies of it stay on the heap.

Today TBitmap32 stores its pixels in a std::vector<TColor32> bits_. That always uses the global heap, so nothing can put the shown picture in memory the screen reads. I'm switching bits_ to std::pmr::vector and adding SetMemory, which takes a memory_resource (null meaning the default resource). A pmr vector's resource is fixed when the vector is built, and assignment does not carry it over. So SetMemory builds a new vector in the target resource from the current pixels, destroys bits_, and constructs it again in place from that vector. An alternative would be a custom allocator template parameter, but that spreads into every use, and pmr keeps the type uniform.

The pixel values must survive the move. A later SetSize has to reuse the chosen resource. Copying a bitmap probably lands on the heap, because copy construction of a pmr vector uses the default resource. I'll test all three cases with a recording resource. Elsewhere, TPlatform gains a ShownPixels pointer, and TForm1 hands it to Display.DisplayBitmap.